The orvik-streams tool passes its arguments through as raw bytes. A description given in UTF-8 is not stored in the definition's code page. File names and archive entry names given in UTF-8 do not reach the narrow file APIs in the form they need. Text should be UTF-8 at the tool boundary and converted properly where it is stored or used.

Today TArguments copies every option value and positional word unchanged into FValues and FPositional. The tool now treats its arguments, Out and Err as UTF-8. File names, names held in the definition and its archives, numbers and command words therefore need to become the narrow form that FileNameArgument produces. The text values, such as a description's name or album, must stay UTF-8 so they can later be converted to the code page and checked against it and its length. Converting everything inside the constructor keeps callers simple. The open question is which options are text, and each subcommand knows that, not the parser.

So I give the constructor a Texts set, defaulting to empty, which lists the options whose values stay UTF-8. Every other value and every positional word goes through FileNameArgument. Numbers and command words are ASCII, so converting them should change nothing. Each subcommand that takes a description, which is probably describe and add-description, needs to pass its text options.

Tests should pin down three things. A UTF-8 name is stored in the code page and comes back out in UTF-8. A name that is too long, or that has characters the code page lacks, is refused with usage and exit code 2, before anything is kept or written. Archive names reach JSON as valid UTF-8.